The words the page may post to "callbackHandler" are scattered across the code. The plain words (clearAllValues, showAppSettings, regidactive, subscribeGCM, unsubscribeGCM, isgcmactive) sit in an if/else chain in the router. The command words are registered somewhere else. Adding or checking a word means hunting through several files. The screen also exposes a delete-error text only so one command can read it. I want the whole vocabulary of the bridge listed in one place, so that a new word is added there and nowhere else. The matching rules the page relies on must not change.

Today userContentController compares the body, whole and case-sensitively, against six plain words in a fixed order. Only when none matches does it check for "?", parse a CommandURL and pass it to actionDispatcher, which takes a const reference. The command table is filled elsewhere, so the vocabulary has two homes. ViewController also overrides fileDeleteErrorMessage() to return VC_FILE_DELETE_ERROR, and that override exists only for showDeleteError.

I'll make the plain words data: a private PlainWord struct holding a word and a function pointer taking the screen. A static plainWords() returns them in the current order, and the router loops over that list and returns on the first match. A function pointer rather than std::function keeps each entry a captureless lambda. I'm placing plainWords() in a new file together with registerBridgeCommands, so both kinds of word live side by side. The order matters. A plain word containing "?" would otherwise be taken as a command, though none of the current words has one. regidactive has to remain a word that does nothing, not something that falls through.

actionDispatcher will take CommandURL by value and move it into dispatch, because the commands now get a request that owns the URL. The commands build their own delete-error text through localizedString, so fileDeleteErrorMessage can go from the screen. The other BridgeScreen implementers and the header declaring it still need a look.

A test should post each plain word and check its effect and that no dispatch happens. It should also check that a case-changed word is ignored, that a "?" text reaches the table, and that a text with no "?" and no matching word does nothing.